When the helper starts in tool-server mode, it prints that the assistant tool server is not part of this build and exits with status 1. An assistant client therefore cannot connect to it or save a chat into the brain. The helper should instead run a working tool server over standard input and output in that mode.

Right now `main` asks `orvane::select_mode` which mode to run and sends `Mode::tool_server` to a local `run_tool_server` stub. The stub writes one line to stderr and returns 1. The browser bridge, installer and menu-bar paths already do real work; this mode is the only one that is a placeholder. The actual server is a separate `mcp_server` module. It reads JSON-RPC lines, answers `initialize`, `ping` and `tools/list`, and handles `tools/call` for the save-chat tool. So I'll drop the stub, include `mcp_server/server.hpp`, and call `mcp_server::run()` the same way `native_host::run()` is called, returning 0 afterwards.

Keeping the dispatch in `main` thin is better than growing the stub, because then the request handling can be tested on its own. The build also needs to compile and link the new module. Tests should send `handle` known requests, an unknown tool and malformed params, and check that a `save_chat` abstract is cut off at the character limit.